When an import's target columns go through a conversion in the insert statement, such as a date format, the bulk writer gives up on COPY and sends each row as a pipelined statement. That is much slower on large loads, even though only a few columns need the conversion. Such imports should still load through COPY and give the same stored values as a row-by-row write. Keeping a batch's rows for a later retry or error report should also stop costing an allocation for every value.

Today `TBulkExecutor::Prepare` sets `useCopy_` only when the load type is neither update nor upsert and `creator_->HasOnlyPlainValueRefs()` holds. Any value ref that wraps its parameter in a call drops the whole table to "bulk (pipeline)". The batch is also a `std::vector<Row>`, and each `Row` owns its own vector of strings and nulls, so every kept value is a separate allocation.

My plan is to COPY into a temporary staging table and then run a single insert-select into the real table that reuses the statement's own expressions. Stage columns for plain parameters take the target column's type without its modifier. I read that from pg_attribute with `format_type(atttypid, null)`, which is how the row statement's parameter would take the value. Columns whose ref wraps the parameter in a call are text, and the parameter name in the ref is replaced by the stage column's name. If the type lookup fails, or a column is missing from it, `PrepareStage` returns false and the rows go as statements. A connection error during the lookup still counts as lost. Stage names need to be unique within the process, so I use an atomic counter. `DropStage` has to run on flush end and on abort. `Description` should report "bulk (copy through a staging table)". `TOneByOneExecutor` gets a `Param(i)` accessor so the bulk side can reach a target column's parameter, or null when the statement has none for that column.

For memory, the batch keeps only row indexes in `batch_`. The values go into a shared `TRowValueStore`, and `BindBatchRow` decodes a row into a reused `scratch_` row when it has to be re-sent. Tests should check three things: a date-format column loads through the staging path with the same values as row-by-row; a failed type lookup falls back to statements; and stored rows keep null distinct from an empty string.